When "hide already added files" is on and I add a selection through the window, any file that gets refused because its name contains ";" still disappears from the file list, even though it never entered the project. Refused files should stay visible, so the list and the song count match what the project actually holds.

Right now `Tform_principal_korvan::adicionar_arquivos` ignores what `::adicionar_arquivos` turns down. When `remove_list` is checked and the files come from the selection rather than a drop, it calls `remover_arquivos_selecionados()`. That removes every selected entry, including the ones that were rejected, for example a name with ";". The drop path re-filters with `atualizar_lista_arquivos()`, which probably already handles this correctly, so I leave it alone. My fix is to have the free function return the refused paths. Before removing anything, I strip the folder prefix (`com_separador` of `diretorio_escolhido`) from each refused path and deselect the exact matches in `musicas_listadas`. This works with the current selection-based removal instead of rebuilding the whole list. I should still check that the return value reports every rejection reason, not only ";".

The test picks "a.mp3" and "b;c.mp3" with hiding on, then adds them. It should pin that there is exactly one track and exactly one message. The list should contain only "b;c.mp3". The `total_musicas` label should read the count-of-one text.